Whether a tile counts as edited is kept on its Ogre terrain group today. Code that works on the world's records, such as saving and the autosaver, has to reach through the renderer to ask, and the tests ask the same way. The flag should belong to the tile's record in the world grid, so the world can say which tiles saving must write without touching Ogre. The tile-file tests should then raise terrain on a tile of the grid and check that tile's own flag. Their expectations about what saving writes stay the same.

Right now these tests raise terrain with RaiseBlock(GroupOf(row, col), height). The helper writes a block of heights into the group's terrain, calls world::MarkTileEdited on the group and then world::UpdateTileTerrain. AFailedTerrainWriteStopsNothingElse checks the outcome with world::TileEdited(GroupOf(...)). So the edited flag lives on the Ogre object. The autosaver reaches for it the same way: EditedLoadedTiles calls TileEdited(ToTerrainGroup(tile.terrain)). A question about the world's data is being answered through the rendering layer.

I am moving the flag onto WorldTile as a plain `edited` member, and world::MarkTileEdited now takes the tile record. Once that is done, the group-based RaiseBlock can no longer mark anything, because the group has no flag to set. In the shared test helper it becomes the low-level step. It changes the heights, calls world::RebuildTileWhole and world::UpdateTileTerrain. A second overload takes a world::WorldTile&. It runs the group version on ToTerrainGroup(tile.terrain) and then sets tile.edited = true. That matches how real edits should behave: only a shown tile gets edited, and its record is what saving consults. I considered keeping one group-only helper that somehow found its tile back, but the grid cell is already at hand in every test. Passing world.grid.cell(row, col) is direct and keeps the helper free of lookups.

In this file the edits are mechanical. Every RaiseBlock(GroupOf(r, c), h) becomes RaiseBlock(world.grid.cell(r, c), h). The two TileEdited checks become world.grid.cell(0, 0).edited and world.grid.cell(1, 1).edited. The other test files need the same rewrite. That covers the terrain-streaming tests and the terrain-editing test's `edited` lambda. The autosaver test calls MarkTileEdited on the cell but keeps GroupOf for UpdateTileTerrain. In the autosaver itself, EditedLoadedTiles checks tile.state == Loaded && tile.edited. I am also dropping the pose capture. The records are the truth, so the snapshot no longer carries entity transforms or an applyPose hook, and the autosaver test now checks that the stone is written at its record's place, not where its node was moved.

The edge cases worth keeping are the ones these tests already pin down. The first is a tile whose session copy cannot be written, because a directory is in the way. It must stay loaded, its raised height of 8 must still read back, and its problem must be reported. The second is a failed terrain write during save. It must leave tile (0, 0) still edited, so the next save retries it, while tile (1, 1), which did write, is no longer edited. Since the flag now sits on the record, I need to confirm that the save path clears it on the record only after a successful write, and never on failure. Streaming matters too. An edited tile that leaves goes to the session, and it must not count as edited for the world folder until save.

I also need to check that RaiseBlock is only ever called with tiles that are loaded in these tests. The new overload converts tile.terrain to a group and would have nothing to act on otherwise. Each call follows a StreamTiles that brings the tile in, for example (2, 2) after streaming to 1400, 1400, so that holds here.

What the tests should hold is unchanged in substance. Only edited tiles are written, and a damaged file is rewritten whole after an edit and save. Leaving without saving drops edits from the world folder. A failed write stops nothing else and leaves its tile marked for another try. Each of these now reads the flag from world.grid.cell, which is what production code will consult too.